The saver accepts any monitor size that RandR reports, as long as width and height are positive. A bogus, huge monitor or one placed near the edge of the integer range could cause enormous allocations or edges that overflow. Such monitors should be left out with a message, and the rest should still be drawn.

Today RandrMonitors keeps any monitor whose m.width and m.height are above zero. Later, Monitors() computes m.left - left + m.width in int, so a monitor near INT32_MAX wraps, and a giant side makes the picture buffer absurd. I want one check, UsableArea, that takes int64_t edges. That lets left + width be computed without wrapping. It accepts sides from 1 through kMaxOutputSide (16384) and requires every edge to fit in int32_t. A plain width cap alone would still let an edge overflow. Putting the check in the header next to ScaledLength lets it be unit-tested without X. RandrMonitors gains a report flag so the rejected monitor is printed once, and RequestFullScreen passes false.

The test should pin the exact bounds: kMaxOutputSide passes, one more fails in either dimension. It should cover zero and negative sizes, a negative left that is still fine, a right edge past INT32_MAX, and a top below INT32_MIN.